Stamped drawing of thin lines and boxes still costs too much per call. Every line stamp lookup goes through an out-of-line call, even when the line is already cached. Every box request builds its key and then searches the figure cache, even when it repeats the box asked for just before. Drawing many short links and same-sized marks should be cheap: a repeated request should cost little more than a comparison.

Right now `QtStamps::Line` lives in the source file. It range-checks with `std::abs`, indexes `lines_`, and builds the stamp on a miss. So even a cache hit pays for a full call. `Box` always builds `key_` and then does a `figures_.find` on the hashed string. I will make the hit path of `Line` inline in the header, with plain comparisons against `kLineReach`, and move the building into a private `MakeLine`. For boxes, the last request is usually asked for again. So I will keep the last key and its result, which may be null, and return it when `key_` compares equal. That is cheaper than a hash lookup and needs no second cache.

The danger is that the remembered pointer dangles when `figures_` is cleared because it is full. Both `Box` and `Polygon` clear it, so both must go through one `Forget` that also resets the remembered key and pointer. The line slots are few and stay put. A test should pin down that a box requested after `Forget` is rebuilt, and that a repeated unusable box still gives null.